relayd can switch channels only when something asks it to, over MQTT or the web, so anyone who wants a lamp on from 06:00 to 07:00 on weekdays, or a pulse at sunset, needs an outside scheduler. The daemon should accept schedule entries both from the command line and from a [schedule] section of its config file. It should also take a time zone, a location for sunrise and sunset, and a way to trust an unsynchronized clock, and it should be able to print each entry's next runs. Bad entries should be refused at startup, with a clear message, before anything connects.

Today the bridge options parser walks a fixed table of keys and hands each set key to apply, which fills BridgeOptions or fails with a message in the form --key "value": why. Flags without a value get "true", and every other key gets parser.value, which is the last occurrence only. After that, check_switch_rules validates the rules and check_http checks the web side. Nothing here knows about a schedule, and LineOptions needs new fields for one: the entries as name and text pairs, a zone string, an optional Location and a trust_clock flag.

Entries arrive two ways. In the config file they sit under [schedule] as NAME = ENTRY. Config keys appear to reach apply with their section prefix, so I intercept any key starting with "schedule/" and take the remainder as the name. On the command line the option is --schedule NAME=ENTRY. I split that at the first '=' with QString::section, and the entry text is everything after it. For both paths I store the text simplified, and a later entry with the same name replaces an earlier one. That is why I use a vector of pairs and not a map: the order the user wrote is kept, and duplicates are dropped explicitly. Because several --schedule options must all count, the key loop has to collect parser.values for that one key and call apply once per value. Every other key keeps its single parser.value, as before.

Validation runs after all keys are applied, because an entry depends on other options: the switch rules, the board list (empty when scanning), and whether a location was given, since sunrise and sunset need one. I add check_schedule next to check_switch_rules. It runs each entry through read_schedule_entry with a ScheduleContext built from those values and reports the entry's refusal as "schedule NAME = TEXT: reason". The same function checks the time zone by building a QTimeZone from its UTF-8 bytes. An empty zone means the system's and is allowed. I could validate the zone inside apply instead, but keeping all schedule checks in one place after parsing reads more clearly. I could also check each entry as it arrives, but that fails when --location comes later than the entry does.

The remaining options are smaller. --location takes LAT,LON, exactly two comma-separated parts that parse as doubles, with |lat| ≤ 90 and |lon| ≤ 180, so I pull in <cmath> for std::abs. --trust-clock follows the existing boolean pattern, and so does fail-fast, where anything other than "false" means true. --next-runs takes a count through strict_decimal bounded to 1..1000 and stores it in options.next_runs. The printing itself happens elsewhere.

Edge cases: a --schedule value without '=' fails with an example of the expected form. A name that trims to empty still reaches add_schedule_entry; is_schedule_name exists elsewhere, so read_schedule_entry probably rejects such names, but that needs a look. A location like "52.5" with one part fails because the part count is not 2. The help text, the web request routes for /api/schedules and the topic for schedule runs change alongside this, but they are not part of this parser.

Tests should cover several things. Two --schedule options should both be kept. A repeated name should have the later one win. A config [schedule] entry should be overridden by the command line, since the config file is presumably read first. An invalid zone and an out-of-range location should each produce their message. A schedule entry that uses sunset with no location should be refused. --next-runs 0 and 1001 should fail. The end-to-end test runs relayd with --next-runs, --timezone and a Monday entry, and expects the printed runs in CET or CEST.